Rendering a frame spends too long on visibility and on spreading samples over pixels. Today every sample's camera ray goes to Embree by itself. Embree gets no chance to trace neighbouring, nearly parallel rays together. Each sample is then spread over every pixel in its filter's reach, checking weights that are mostly zero. Renders should get noticeably faster with images that stay the same: the same hits, the same tie-breaking between coincident surfaces, and the same filtered result. This includes filters whose width differs from their height, such as a box two pixels wide and one high.

Today the tile loop visits each pixel from the tile's left margin to its right margin, row by row. For each sample it builds a SampleValue and calls trace. trace asks the camera for the ray and then calls the single-ray rays_.intersect once per layer, up to kMaxLayers. After that the sample is spread over the tile. SamplePatterns keeps separable weights, wx_ and wy_, per pattern and sample. For every sample the loop walks ky and kx over the reached pixels, multiplies the two weights, skips zeros and adds into sum and weight. So every first hit is an isolated rtcIntersect1 call. The splatting does a (2·mx+1)(2·my+1) sweep per sample, even though a sample lies outside the filter of most of the pixels around its own.

For the first hit I want to hand Embree whole groups of rays. The RayScene side gets a batched intersect that takes an array of Ray and returns an array of RayHit, with a null mesh meaning a miss. Its filter context keeps the best-hit record per ray, indexed by the ray id, so each ray still breaks ties at equal t the same way the single call does. In the tile loop I step across each row in runs of kRaysTogether / samples pixels, but never fewer than one pixel. The last run is clipped at x1 + mx. I fill the run's rays from camera_.ray with the camera's near and far clip and trace them in one call. Then I shade pixel by pixel. trace takes the prepared ray and its first hit. At layer 0 it uses that hit and stops if the mesh is null. Deeper layers behind transparent surfaces still go one at a time from ray.tnear upward. Those rays are few and diverge, so grouping them isn't worth the bookkeeping. Keeping the run inside one row means the rays stay close together. With many samples per pixel the run falls to a single pixel, which is still a full group of rays.

For the splat, I could keep the separable tables and just hoist the zero test. A flatter layout does better, though. At construction I multiply the x and y weights for every reached offset (kx, ky), drop the zeros, and store the nonzero (sample, weight) pairs by pattern, then reached pixel, then sample. I also store their sum, and a starts_ table with one closing entry. Per pixel I first store all the sample colours in a small values buffer. Then, for each reached pixel clipped to the tile, I accumulate over that pixel's list and add the stored weight sum. This changes the order of the floating-point additions but not the terms themselves.

The indexing needs care. reachedIndex must use (2·mx+1) as the stride for kx and (2·my+1) for ky. In the construction, r % (2·mx+1) has to pick the x weight and r / (2·mx+1) the y weight. With a square filter, swapping them would go unnoticed.

Edge cases: a pattern where some reached offset has no nonzero weight gives an empty range and adds a sum of zero, which matches the old behaviour. The rays and hits vectors are resized for each run because the last run may be shorter. The rays need ids that are their index in the array so the per-ray best record works. I still need to check that the batched path sets them that way and clears the records.

A test should pin down a non-square filter. With a "box" 2 1 filter across a vertical edge at x = 10, pixel 9 gathers samples from [8.5, 10.5), and a quarter of them lie past the edge, so its alpha should be close to 0.25. I'll add that next to the existing box 1 1 and gaussian 2 2 cases so that a transposed index shows up.